Drawing and fragment documents in the host give no way to reach their layout sheets, title block or technical requirements. Documents also give no access to attributes, and the application does not offer its attribute service objects. Library code needs these to create sheets, fill title-block cells and attach reference texts to objects. Without them those operations do nothing.

Today the facets header declares the application, drawing-2D and related offers. The builtin kind table gives the Application kind only Application and ApplicationEvents. Every document gets the same base facets, plus the 2D ones for drawings and fragments. Nothing covers attributes or sheets. So the adapter's new sheet operations (drCreateLeaf with ILayoutSheets, the stamp, the technical demand, drSetObjectAttr) would find nothing to query. I'll declare ApplicationObjects, AddAttributeKinds and AddDocumentAttributeFacets in this header. I'll also declare AddSheetFacets, TextContent (an IText offer reused for drawing texts, title-block cells and requirements) and AddSheetKinds.

I'm using append-into-vector helpers rather than single FacetEntry returns, because attributes and sheets each contribute several facets. That keeps the MakeBuiltin loop short. Attribute facets go on every document type. Sheet facets go only inside the drawing/fragment branch. Tests should check that a part exposes attributes but no sheets, and that a drawing exposes both.